The three closed-form design reports (TIRR, BTPS and VWP) each carry their own copy of the power logic. Each one fetches the precision table only when an effect test is set, formats a power cell per point, decides whether to show a power row or column, and writes the closing note naming the test. Each copy also hard-codes its quantity's name ("T" or "Sdam"). The copies can drift apart, and every new design would add another. I want one shared piece of power behaviour behind all three reports, with the visible output left as it is today.

Today TIRRReport's constructor fills a PrecisionTable member when options.power is set. A private power(int i) returns PowerReport::cell(precision, *options.power, i, "T"), or an empty string without a test. writeSinglePoint and writeRange use !power(0).isEmpty() to decide whether a power row or column appears. write() calls writeReportPieces with PowerReport::notePieces when there is a test. BTPSReport is the same apart from the table layout, and VWPReport differs in its layout and in passing "Sdam". That is the same four pieces copied three times.

I'll add a small class, PowerReport::QuantityPower, next to cell and notePieces. It holds the optional EffectTest and the PrecisionTable, and exposes shown(), at(point) and writeNote(cursor, style). Its constructor takes the test and a std::function producing the PrecisionTable, so results.precisionTable(record) still runs only when a test exists. The lambda captures by reference, but it is called inside the constructor, so nothing dangles. Rather than passing the quantity's name in, at() uses precision.names.first(), since each design's table puts its shown quantity first. This removes the hard-coded "T" and "Sdam". I still need to check that each precisionTable really lists that quantity first. at() also returns empty text when names is empty, so first() is never called on an empty list. shown() stays defined as at(0) being non-empty, matching today's check.

Each report then holds a QuantityPower member in place of the precision member and the private power(int). Its headers include PowerReport.h instead of PrecisionTable.h. I also need to check that BTPS's header gets the same edit. Tests should pin down four things. Without a test there is no power row, no power column and no note. With a test, the single-point table gains its power row and the range table gains a column with one value per point. The note is written once, and the cell values match what cell() gave for the old hard-coded names.